The message recorder sits inside the scenario component, even though it only writes the scenario language and is not part of parsing or defining it. It should be its own component, so that scenario stays focused on the language and the recorder can change without touching it.

Right now the recorder source lives under scenario/ and is declared in lumora::scenario, alongside Scenario, ParseScenario and the directive formatting it uses. The recorder is a consumer of that language: it formats Directives, quotes text, and turns times into epoch seconds. It is not part of the language itself. Keeping it inside the namespace hides that dependency and makes the scenario component look larger than it is. I'm moving it to recorder/ under lumora::recorder. There, it pulls in only the scenario names it uses through using-declarations such as Directive, DirectiveKind, FormatDirective, FormatDateTime, EpochSecondsOf and kDefaultTime. I prefer that over a blanket using-namespace, because the list documents exactly what the recorder needs from scenario.

The recording test moves with it. Its include and namespace change, and it imports Directive, FormatDirective, ParseError, ParseScenario and Scenario. Its assertions, including that the log says what arrived and how many packets it caused, should pass unchanged. That shows this is a pure relocation with no change in behaviour. The build files and every other includer of the old header probably need updating too, and I still need to check those.